Each link operation between a program's shims and the machine is written by hand as its own MachineLink method. The values those calls carry, such as element references, attributes, users, login sessions, registry events and screen geometry, are spread across model headers. Every operation should be described once, in a single place that both the program side and the machine service share.

In this header, ElementRef (a pid plus an element index, where element 0 is the application) and Attribute (a variant of Value, ElementRef, ScreenPoint and ScreenSize) are defined in the accessibility model itself. The geometry comes from Geometry.h. The link code needs these same types to describe copyAttribute, but it should not depend on model headers to do so. So I am moving the shared value types into one link-level header, link/MachineValues.h, which the operation table and the models can both include. I am removing the two definitions here and including that header in place of Geometry.h, so the names stay in the machine namespace. The pointer header, UserTable (User), LoginSessions (LoginSession) and IORegistry (Event becomes RegistryEvent) get the same treatment.

The code that calls this API also has to change. The shims switch to MachineLink::shared().call and subscribe with ops rows, so copyAttribute now returns a result code and the value together. Observer ids widen to std::uint64_t. Tests should check that attribute values, including points and sizes, still arrive over the bus unchanged.